When the box acknowledges a result from the equipment but has no slot or free buffer for it (its key matches no vehicle, or no buffer is left), the result is dropped. The equipment has already forgotten it, so the test is lost. The same happens to a result acknowledged just before the box is killed. Such results should be kept on the box and written to the share under their own key. Separately, a box that has just started and not yet read its orders should leave offered results with the equipment rather than take them.

Today the reception test that covers an unplaceable result is called ResultWithoutPlaceIsAcknowledgedAndKeptNowhere, and that name is the behaviour. A result for "NOBODY" is acknowledged and lands in no data buffer. A result for K2, arriving when every buffer is taken, leaves voiture[2].idx at ALL and termine at 0 for both slots. Once the 0900 is sent the equipment discards its copy. Our copy goes nowhere, so the measurement is gone for good. The kill case in the road test has the same weakness: a result acknowledged and then interrupted before sealing exists nowhere.

The cause is that, at reception, acknowledging and keeping are decoupled. We acknowledge before we know the result has a home. I could stop acknowledging unplaceable results. But then the equipment would probably keep offering the same result on every scan, and a key that is simply absent from the share would never be cleared. Instead I want every acknowledged result first recorded in a journal on the box. Each pass of the main loop then writes waiting entries out as files named after their key. The share ends up with NOBODY.G and K2.G even though no slot held them, and a restart can finish what a kill interrupted.

There is one case where keeping the result is wrong: the box has just started and has not read the orders yet. At that point it cannot tell "no such vehicle" from "not loaded yet". Taking the result would write it under a bare key when, a moment later, it could have gone into the proper slot. So while orders_known is 0, a result offered to the scan is neither acknowledged nor journaled. The equipment keeps it until the orders are read.

The reception test becomes ResultWithoutPlaceIsAcknowledgedKeptApartAndWrittenUnderItsKey. It marks the network up with set_network(0), creates the RES directory on the share, and gives K2 a 0500 record as well. The existing checks stay: no buffer is touched, voiture[2].idx is ALL, voiture[0].idx is 4, and neither slot is marked finished. After the two results, journal_waiting reads 1. Then I program TIME_1S to 60000 and run PCaction(0) once. Each file must then contain its 0200 line framed by CRLF, and journal_next(0) must return 0 so nothing lingers.

For the not-yet-read case I want a FromMemory test. With orders_known at 0, a single-frame 0122 for K4 is fed through the memory link. The test pins that scanequip still returns 122, that no 0900 went out, that slot 4 keeps idx ALL and termine 0, and that the journal is empty.

MemoryLink has been local to this file. The outbox and scan tests now need the same in-memory link, plus a way to count acknowledgements. So it moves into the linktest helpers with a use() that resets its state and installs the backend. Here it becomes a using-declaration, and the fixture's hand-written reset becomes MemoryLink::use(). This file also needs journal.h, and sys/stat.h for mkdir. The production side still needs a careful look: the reception code must journal every acknowledged result before reporting success, the loop pass must drain the journal, and the scan must hold back results while orders_known is 0.